Every file that wraps a libcurl or OpenSSL handle spells out its own owning smart pointer, with ad hoc deleter structs or decltype-of-cleanup forms. The probe code should use the project's one shared set of handle wrappers, so cleanup is uniform and the boilerplate stops multiplying.

Today ProbeOnce initialises curl once through a std::once_flag, then owns its easy handle with std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>, passing curl_easy_cleanup at construction. The same spelling is repeated in the test helpers. The registration client has its own EasyDeleter, SlistDeleter and UrlDeleter structs. The config code frees EC_KEY by hand on each early return. None of these is wrong, but each file restates the same ownership rule its own way, and the function-pointer form also makes the pointer larger than it needs to be.

I will move every site onto the shared aliases in internal/c_handles.hpp. Here that means internal::CurlEasy for the easy handle. The file then no longer needs <memory> directly. The null check, get() and the capture logic stay as they are. Behaviour should not change, so the existing probe tests, which still need a look, should keep passing without edits. They only need to confirm that a failed curl_easy_init still yields "failed to create HTTP client".